The folder listing that answers "nothing is there" without a system call gives wrong answers on file systems that ignore letter case or fold names, such as vfat or a casefolded ext4 folder. A folder holding "README" answers that "readme" is absent, even though opening it would find the file. Vfat short aliases with '~', names with trailing dots or spaces, and non-ASCII spellings can also match a file the filter never saw. The shortcut should only claim absence when a real lookup could not find the name. Without that, extraction could overwrite or clash with existing files.

Today `list_names` reads a folder once and puts every name into a two-bit filter in `folder.seen`. The two bits come from a byte-exact FNV-1a hash in `name_bits`. `known_absent` then says a name is absent when its bits are not both set. It gives up only when the place has no kept slot, or when the listing stopped early past `kMostListed` names, which is the state `kTooMany`. The filter is exact about bytes. That matches the file system only when the file system is also exact about bytes.

The cause is that a case-insensitive or folding file system resolves names the filter treats as different. "readme" opens "README", but its hash differs, so we wrongly report it absent. Vfat adds more ways to reach a file: short aliases containing '~', and trailing dots and spaces that get stripped. Unicode casefolding can also join two spellings that differ in byte length. I can't tell which kind of file system a folder sits on without probing, so I'll make the filter sound on all of them.

For ASCII this is simple: fold 'A'–'Z' to lowercase in the hash, so every case spelling of a name lands on the same bits. A false match only costs a real lookup, so folding is harmless even on case-sensitive file systems. Unicode folding is too hard to copy correctly, so I'll handle it two ways. First, a queried name that has a byte ≥ 0x80 or a '~', or ends in '.' or ' ', is never answered. `is_plain_ascii` checks this before the slot is used. Second, if any name in the listing has a byte ≥ 0x80, the whole folder is left unanswered, because a stored "été" might fold together with some plain-looking query. `add_name` returns false in that case, which stops the listing. I'll rename `kTooMany` to `kUnanswered`, since it now covers both reasons. One detail: `add_name` sets the state itself, but `list_names` then sets `kUnanswered` again from the `whole` result, which gives the same outcome.

For edge cases, `is_plain_ascii` reads the last character through `last`. For an empty name that is the terminator, which is neither a dot nor a space. A stored name that contains '~' is still added to the filter, which is fine because folded stored names only ever widen what counts as present. The header comment on `known_absent` needs to describe the folding and the new refusals. `note_made` probably goes through `add_name` too. Its return value can be ignored there, but it does mark the folder unanswered after a non-ASCII name is made, which is correct.

A test should create "d/README" and "u/été". Then "d/other" should still be reported absent. "d/readme", "d/ReadMe", "d/READ~1", "d/other.", "d/other ", a non-ASCII "d/ÉTÉ", and "u/plain" should never be reported absent.